After a program closes a device over the shared ring, the host keeps spin-waiting for the next request at full speed. That request almost never comes, because the program is about to end its connection. The busy wait only takes a CPU away from that program. After a close, the host should wait without spinning.

Today AwaitRingRecord always passes kRingSpin to kl::AwaitIndex, so after every answer the host spins for that long before it falls back to the fd-based wait with kRingLookUs. That suits a busy stream of requests. After an Op::Close, though, the next thing the client does is normally to tear down the connection. Spinning then just burns a core the client may need in order to finish exiting.

I'll add a closed flag to HostRing. ServeConnection sets it when it posts a ring answer, from whether that request was Op::Close, so any later non-close ring request clears it again. When the flag is set, AwaitRingRecord passes a zero spin and goes straight to blocking. I'm keeping this per-ring state rather than changing kRingSpin for everyone, so the fast path stays as it is. One edge case: a client that closes and then reopens on the same connection pays one blocking wake-up, which is acceptable. Requests that don't go through the ring leave the flag as it was. A test should check that after a Close a further request is still served, and that it is served correctly.